Several ManyEntries tests build a resource file with `resource()` and then patch its offset table by hand. They rebuild the header, swap 4-byte slots, add 8 to an offset's low byte, or write 65535 offsets to a precomputed address. This is hard to read and easy to break: a change in entry layout or table size silently yields offsets that point to the wrong place. Test authors should be able to say which entry each table slot points to, in any order and with repeats, and have the file built correctly. The expected tool output must stay the same.

Right now `resource()` lays out the entries in order and writes one table slot per entry. Any test that needs a different table has to rewrite it afterwards. TableOrderSharedOffsetsAndReplacedNames pulls the slots out with `substr`. It builds a second "B" entry by hand and computes its position from the header size, a five-slot table, `body.size()` and a 19-byte entry header. Then it shifts each of the first four offsets by adding 8 to a single byte. That adjustment only touches the low byte, so it probably works only while that byte doesn't wrap. ShortEntryDoesNotShiftTheNext swaps the first two slots with `std::swap_ranges` at fixed positions 6 and 10. AllOf65535SlotsAreVisited skips the helper entirely and writes the magic, count, table and entry bytes itself.

All three tests want the same thing: an arbitrary mapping from table slot to entry. So I'll give `resource()` a second argument, a vector of entry indices. Slot i holds the offset of entry `slots[i]`. When the vector is empty, the table lists the entries in their own order, so every existing caller keeps working. The helper already knows where each entry lands, so it can compute offsets against the real table length. No test then needs to know the header or entry-header sizes.

The helper has to write `slots.size()` as the entry count, not `entries.size()`. It has to size the table by the slot count and allow repeated indices. The first test repeats 0 and the 65535 test repeats 0 throughout. Entries that no slot names must still be laid out. Nothing in these three tests exercises that, but it is a natural use. An entry with empty samples, like "Z", must still get a full header. The second "B" becomes an ordinary fourth entry with rate 0x0220 and samples "b2", listed last via slots {2, 1, 0, 0, 3}. That matches the old intent: entries laid out A, B, C, B, and the later "B" replaces the first.

ShortEntryDoesNotShiftTheNext becomes slots {1, 0}. The file layout stays GOOD then SHORT, and the table lists SHORT first. SHORT still declares 100 bytes while holding the file's last two. The 65535 test becomes a single entry with 65535 zero slots, which also checks that the helper copes with a table that size.

The expected outputs in these tests should not change at all. That is the real check that the helper builds the same files the hand-patching did. Those files give the counts 5, 2 and 65535, with the same creation order and the replaced-name behaviour. The header comment on `resource()` needs updating too. It should say that entries are laid out in order, and that the table follows the slot list, defaulting to entry order.